When the customer database lives on a shared server, two workstations can open and change the same customer at once. Each one overwrites the other's programming without warning, and one may keep showing a customer list that another workstation has since changed. Only the workstation that holds a customer should be able to change it. Others should see who holds it and get a clear refusal that says nothing was changed. A customer that another workstation changed should show its saved state when it is selected.

Today setCurrentCustomerRow only moves m_currentRow and m_currentId and points every page table's model at the new customer. writeCustomerRows opens a WriteScope on the customer connection and writes the tables with no check of who else is working on that customer. The module is gaining server holds (m_holds, m_heldElsewhere, m_readOnlyReason, a stale-customer set filled when other workstations report changes), but selecting a customer and writing rows do not consult them yet. So in this file, when a customer becomes current, I re-read the customers if m_currentId is in m_staleCustomers, then call takeCurrentHold before the models switch. That way the read-only state is settled when the page tables load.

writeCustomerRows is the one place every programming write passes through, so the guard goes there and throws DatabaseError before anything is written. For the current customer under m_holdCurrent, I reuse m_heldElsewhere rather than querying the server again. For any other customer, I ask customerHeldElsewhere. I also refuse when the current customer is read-only for another reason. Both messages end with "Δεν άλλαξε τίποτα στον πελάτη", which needs u() from text.h. Tests should pin down three things: a write is refused while another session holds the customer; the current customer's write is refused when it is read-only; and a stale customer shows its fresh rows once selected.